The runtime tests keep writing the same small test-program bodies inline as lambdas passed to TestProgram. "Start up, load window W, run the message loop" appears verbatim in several tests. So does the variant with an exit routine and a trace after the loop, and so does "start up and trace the current folder". This happens in the Linux-flavoured test file and the Windows-flavoured one alike. The copies can drift apart between tests and platforms, and they bury what each test actually checks. I want each shared program body written once, named for what it does, and reused by every test that runs it.

Today each test builds its program by handing TestProgram a captureless lambda. TestProgram takes a plain int (*)() as main, which is why these lambdas work: they decay to function pointers. The bodies repeat. PropertyWritesReachTheControlByNumber and WindowExHasFortyThreeProperties both run StartUp, LoadStartWindow("W"), RunMessageLoop and return 0. MessageLoopEndsWhenTheLastWindowIsClosed adds RegisterExitRoutine(&RoutineA) before loading and pushes "loop returned" after the loop. StartUpMovesToTheProgramsFolder only starts up and traces std::filesystem::current_path(). The other platform's test file repeats the same lambdas word for word.

Since TestProgram already takes a function pointer, the simplest shared form is ordinary inline functions. They would live in the common test header next to TestProgram, RoutineA and g_trace, and be passed as &ShowWindowW, &ShowWindowWWithAnExitRoutine and &TraceTheFolderAfterStartUp. I would rather not reach for a factory that returns a whole Program or a helper that also calls RunTestProgram. Some tests pass options and one passes {}. Some keep the RunResult and others ignore it. Sharing only the main routine keeps each call site just as flexible. The functions have to be defined after RoutineA and g_trace in the header, and marked inline because the header is included by more than one test file.

Behaviour must not change. Each new function has to run the same calls in the same order as the lambda it replaces, including where "loop returned" is pushed. The expected traces depend on that order: "loop runs", "loop returned", "A" on this side, and the longer sequence with "closed" and "not found" on the other. TraceTheFolderAfterStartUp must record current_path().string() right after StartUp. Both folder tests compare g_trace[0] against the executable's folder, one through /proc/self/exe and one through GetModuleFileNameW.

No new test is needed. The existing assertions on g_trace, windowsAtExitRoutine and exitCode already pin the behaviour. If they still pass on both platforms after the swap, the refactor is faithful. I will also check whether any other runtime test file still has one of these lambdas, so it can use the shared routine too.